The review-history replay builds each review row by hand. Answering a card in a session and the review simulation also build rows by hand, and each does it a little differently. A row's id, moment, grade, state before, elapsed days, scheduled days and memory should be worked out in one place, so replayed, live and simulated rows cannot drift apart. When the replay rewrites a stored review, that review must keep its own row, duration, mode and kind.

Today `RepiteHistoria` starts each row from the stored `delLog` entry when the event was saved, or from an empty one when it was not. It then overwrites the card id, moment, grade and state before. It sets `diasTranscurridos` from the calendar, or 0 for a new card or one with no last review, runs `programador.Programa`, and copies the scheduled days and memory from the result. `Sesion::Responde` and `SimulaRepasos` repeat almost the same steps. I am moving that shared part into a single function that takes the card before, the card after, the grade, the moment and a `Dias` calendar, and calling it from all three places. The other option was to keep patching each copy, and that is how they drift apart.

In the replay I now run `Programa` first and build the row from before and after. Only after that do I lay the stored entry's `fila`, `duracion`, `tipo` and `modo` on top, or for a fresh event its duration, the given `tipo`, and `Modo::Dictado` or `Modo::Tarjetas` by kind. There are a few things to check. The card id now comes from `despues.id` rather than `id`, so `Programa` has to keep the id. `diasTranscurridos` is no longer set to 0 explicitly, so its default in `RegistroRepaso` must be 0. Any stored field beyond those four would no longer survive. A test should replay a mixed history of stored and fresh events and check every field against the old values, including Dictado mode for fresh events.